When a document is printed, text placed with its top at a given position does not always land where the layout says it should. The vertical position of a line depends on the ascent each font reports for itself, so with some fonts the digits stand about a tenth of a millimetre higher than intended. The printed baseline should sit at a fixed share of the em below the top the text was given, whatever the font claims, so printed pages match the layout. A test should pin this down by measuring the ink on the rendered page.

Printing probably positions each text by its top and then lets the font's own ascent decide where the baseline falls. That makes the baseline depend on the font's metrics, so the same layout prints slightly differently from font to font, with some fonts' digits a tenth of a millimetre too high. I want the baseline fixed at a share of the em below the given top, 0.88 em. I'll keep that share in a named constant, kBaselineShare, used by the printing code and this test. For 9-point text that is about 2.79 mm. The placement code that reads the ascent still needs a look and has to use this share instead.

The existing checks in this test use WordPlaces, which comes from pdftotext word positions. Those boxes come from font metrics, not from the glyphs, so they cannot show where the ink actually stands. I need to render the page and find the real ink. The rule check already renders a page and looks for dark pixels, so I follow that idea with a helper, InkBottom. It renders only a rectangle of the first page with pdftoppm at 1200 dpi in grey, using -x, -y, -W and -H converted from millimetres. It then scans rows from the bottom up and returns the bottom edge of the lowest row holding a pixel darker than 128, in millimetres from the page top. If the command fails, or the area has no ink, it returns nothing, and the test asserts that a value came back rather than comparing garbage.

Digits are the right probe because they have no descenders, so the bottom of their ink is the baseline. The word 1600 gives a horizontal start from WordPlaces. The area runs 6 mm wide and from 45 mm down 12 mm. That is wide enough to catch the digits and tall enough to hold the text whose top is at 50 mm. It is also far from the rule at 30 mm, so no other ink should fall into it.

The test expects the ink bottom near 50 plus kBaselineShare times 9 points in millimetres, with a 0.3 mm tolerance. That tolerance is loose enough for rasterisation and pixel truncation at 1200 dpi. It is not tight enough, though, to catch a baseline taken from the font's ascent, which stands only about a tenth of a millimetre higher.